Options are always saved next to the program as its name with ".cfg". When the program is installed in a folder the user cannot write to, "Save options" fails and the settings are lost. When the program's folder is not writable, the options should go to a per-user folder so each user keeps their own. Portable copies should keep the file beside the program.

Right now options_file_path takes only the executable and swaps its extension for ".cfg". So write_options_file always aims at the program's own folder, and that fails for an installed copy in a read-only location. I'll give options_file_path a second argument, the user's folder. The file stays beside the program when that folder is writable or when no user folder is given, and otherwise moves to the user folder under the same filename. Checking writability up front, through the platform folder_is_writable check, is better than trying the write and falling back. Reading then lands on the same place as writing, because both go through one path decision. A missing program folder counts as not writable.

The user folder may not exist on first use, so write_options_file has to create the parent directories first. The window has to pass environment_.user_files_dir into both places it builds the path, so it probably needs one helper for that. Tests should pin down a few cases. A writable folder keeps the file beside the program, including the ".exe" to ".cfg" case. A missing folder sends it to the user folder, unless the user folder is empty, and then it stays beside the program. A read-only folder also sends it to the user folder, but that test has to be skipped under root. Writing must create the missing folders.